The start-up update check ignores the program's proxy setting. Users behind a proxy, or who picked one in the program, cannot reach the update notice, so the check silently finds nothing. The start-up path should carry the program's proxy choice through to that request.

Right now run_created_event loads the skin and then calls check_for_update with only the site addresses, the startup seam and the process_events callback. Nothing about the proxy reaches the WebAccessParams built for the notice request. In this chain the missing piece is the proxy choice itself. check_for_update is gaining a ProxyChoice parameter that it puts into params.proxy_choice, and the request preparation reads the environment when the mode is system.

So run_created_event needs a ProxyChoice parameter, passed as the fourth argument to check_for_update. The header gives it a default of an empty choice, so existing callers still compile and keep the default behaviour. I would rather thread it through explicitly than have the check read some global setting, because that keeps it testable through the seam. The caller that knows the user's setting probably still needs to pass it; that needs a look. A test should confirm that a chosen proxy passed to run_created_event reaches the update request, and that the default choice behaves as before.